When the synthesizer runs out of voices, it silently cuts held notes or still-audible release tails, or drops a note-on entirely. Nothing records this, so the tools cannot show where a song runs short of voices. Per-channel counts are wanted, and they must not change playback.

In noteOn, the polyphony branch first looks for a slot with oldest(true, true), then with oldest(true, false). If both fail, it returns without a trace. The other branch takes a free slot, or else steals the oldest voice. Either way, voiceChannel[slot] is overwritten before anyone can tell whose note was lost. So I record the victim just before that overwrite. I read voiceChannel[slot], and if it belongs to a channel, the count goes to that channel, not to the channel asking for the voice. A gated voice counts as a stolen held note. A released voice counts only while envelope1.level is still at or above 1.28f, which the tests treat as 40 dB under full level; quieter tails are inaudible and are ignored. The early return counts as dropped against the incoming channel.

The counting sits behind Q3_NO_VOICE_SHORTAGE so the size-built players leave it out. The counters go in a per-channel struct member on Synth, and I still need to check that init zeroes it. Tests should pin down four things: the 1.28 versus 1.27 boundary, that the victim channel gets the count across channels in the full-synth case, that a free slot adds no count, and that polyphony 0 counts a drop.